When a variable's referenced completing declaration can't be found, the error reads "could not find variable specification". That wording is misleading, because the reference isn't necessarily a specification in the narrow sense. The message, the file's header comment and the related cycle test name should all speak of the declaration the entry points to, so the reports match what actually went wrong.

In read_variable_attribute, the variable's referenced entry is looked up through resolve_origin, which fills in the name, linkage, file and line. If the lookup fails, the report says "could not find variable specification at offset 0x%lx". Afterwards, file and line are copied only when the variable doesn't already have them. The failure really means that the declaration this variable completes is missing, so "specification" names the wrong thing. The header comment repeats the same framing, pairing abstract origins with "specifications".

I'll change only the wording. The message becomes "could not find variable declaration", and the comment speaks of the entries that abstract origins and completed declarations point to. The lookup and the fallback copying of file and line stay as they are. The test SpecificationCycleIsReported becomes DeclarationCycleIsReported. Any test that checks the exact report text probably has to be updated too, and the other dwarf_report messages in this file still need a look for the same "specification" wording.